The delay page's figures line always shows the actual time as a six-decimal microsecond value with "µs". Long delays come out as awkward large numbers. The time should be shown in a fitting period unit, as the timer pages probably already do. The error should use a plain "us" unit so it matches.

Right now delayPage builds its figures string from codegen::decimalText(a.timeUs, 6) followed by a hard-coded " µs". The error part uses signedDecimalText(a.errorUs, 6) with " µs". For a long delay the time becomes a big microsecond count instead of ms or s. The fix is to reuse codegen::periodText, which probably picks the unit and adds its own suffix, so I stop appending a unit for the time. That function comes from timer_options.h, and timer_answer.h is no longer needed here, so I swap that include. I still need to check that periodText really lives there and what it writes.

The error value stays in microseconds, since a signed value scaled to another unit would be confusing next to the clock error. I switch its suffix to ASCII "us", probably to match what periodText prints, and I should confirm that. Tests should pin the figures text for a small delay and a long one, the unit periodText picks, and the "us" after the error.